Computing both the structure constants and the d-coefficients of a basis now needs two separate passes. Each pass forms every pair product B_i B_j and B_j B_i again. The product kernel should produce both the commutator and the anticommutator of a pair from one formation of its terms. The results must match what the separate passes give, bit for bit, so that callers can switch to a single pass without numerical drift.

Today SparseBasis exposes accumulate_pair. It calls accumulate_product, whose nested loop walks the entries of B_i, then the matching row of B_j, and adds or subtracts each term into one target. Commutator and anticommutator each rebuild the same terms, which is the cost a combined pass wants to avoid. I will pull the loop into a private template, for_each_term, that hands each (p, B_i(r,q) B_j(q,c)) to a callback. accumulate_product becomes a thin wrapper over it. A new accumulate_both then runs for_each_term over (i, j) and over (j, i), feeding the same term to both targets.

Writing a separate fused loop would risk drifting from accumulate_pair. Sharing the traversal keeps the terms, and the order in which they are added, identical. Floating-point sums therefore come out equal. A test should check that, for random sparse bases including i == j, accumulate_both matches two accumulate_pair calls exactly. It should not just check within a tolerance.